The headless runner's load command refuses .tap tape images with a "not supported yet" message, so Spectrum tapes cannot be loaded without the GUI. Plain .tap files should load. Other tape formats may still be refused cleanly with a clear message.

Today the load command picks a loader from the file ending. HeadlessTest.LoadChoosesByEndingAndRefusesWhatItCannotLoad uses game.tap as its example of a recognised but unsupported kind, expecting "not supported yet". Once .tap loading works, that case would no longer be refused. Also, a two-byte "xx" file would then reach the real tape parser, so its error would no longer be that message.

I keep the test's purpose, which is to check that a known but unhandled ending gets the "not supported yet" answer, and switch its sample to game.tzx. That ending is probably still routed to the same refusal, but I need to confirm it in the loader code. The other cases stay as they are: the unknown .doc ending, the mixed-case .Fs ending, the missing file and the folder. Actual .tap loading deserves its own test with a valid tape block, plus one for a truncated or malformed .tap.